The enhanced balance sheet command (9032) in double-entry accounting has no route to its report. The report lives in the reports layer, above the accounting code. The command should open the balance sheet option sheet and print or preview it, as the VAT report already does.

The accounting code can't depend on the reports layer, so ContDoppia can't construct the balance sheet report directly. The VAT report and the accounting text export already solve this with a launcher seam. The accounting side declares a base launcher whose plain version does nothing. The app then installs the concrete one in CreateAppGlobals and uninstalls it in DestroyAppGlobals. I'll follow that pattern with an EnhancedReportLauncher and keep an owning unique_ptr member in the app class next to vatReportLauncher_. The app header only needs a forward declaration. The app source creates a ReportBilancioLauncher.

On teardown, I restore the plain launcher only if the installed one is still ours. That avoids clobbering a launcher someone else swapped in. The command loop in ContDoppia has to stop when there is no document or active window. It reruns while the preview asks for the sheet again.

A test should pin down three things. The plain launcher leaves again clear. Install and uninstall restore the previous state. Command 9032 returns false with no active window.